Three small visual problems show up on the scheme configuration screen when texts are long. First, a scheme or group with a long name can squeeze its ACTIVE/INACTIVE state pill so that the pill gets clipped or elided. The name should shrink instead. Second, a multi-line note places its number badge and its text out of line with the edit and delete buttons on the right. The number and the first line of the note should sit level with the middle of the buttons. Third, the scheme icon should be a proper drawn shield mark rather than a text glyph.

In the scheme card header, the name is an ElidedLabel. It is followed by a Pill for the state and then a stretch. The group rows in GroupsTab::buildList use the same arrangement. The pill keeps its default size policy, so when the row is narrow the layout is free to take width from the pill as well as from the name. The pill's own sizeHint already allows very little room beyond the text. Once squeezed, the pill's text gets cut, which looks worse than a shortened name. I'll set the pill to Fixed in both directions in both places, so the ElidedLabel is the thing that gives way. I'm changing the pill's size policy where it is used rather than inside Pill itself. Other pills probably rely on being able to shrink down to their maximum width, though that still needs a look.

In NotesTab::buildList, the position badge is aligned to the top. The WrapLabel text is aligned to the vertical centre, and the edit and delete icon buttons are square. For a one-line note this roughly works. For a note of several lines the text block centres in the row while the badge sits at the top, so nothing lines up with the buttons. I want a top-anchored scheme instead. I'll give the badge a fixed height equal to the button size so its number centres against the first button. I'll also align the text to the top and give it a top margin of half the difference between the button size and the text's line height, clamped at zero. That margin puts the first line at the button's middle however many lines follow. The clamp matters if a large font makes a line taller than the button. I need the button size as a shared constant in the header, kIconButtonSize, so iconButton and the notes row cannot drift apart.

For the icon, both the scheme card tile and the Schemes tab in the strip currently use icons::glyph with U+2695. I'll switch both to a shieldIcon drawn with a painter path, so the mark looks the same whatever fonts are installed.

The existing long-texts test already checks that everything fits the width. I'll have it scroll to the long card, the last condition row and the last note row, and save screenshots there. That way the pill and note alignment can be inspected at both sizes the test runs.